When the JACK server goes away while audio is playing, the audio side cannot tell the shared server watch about it. It also cannot ask the watch for the audio ports or the sample rate. The stream should notice that it has stopped, stop cleanly, and play again once the server restarts, without anything ending.

Right now the watch can only learn that the server went away from its own unactivated client's shutdown news, which sets mGone. LetGoIfGone then drops the client. The audio client may hear the shutdown first. If something opens a client of the new server before the watch lets go, the watch would still hold a client tied to the dead server. I want an owner to be able to report that, so I'm adding ServerGone(life). It marks mGone only when life is nonzero and matches mLife, so a stale report from an earlier life cannot drop a fresh client. It then calls LetGoIfGone.

The audio device layer also needs port lists and the rate. Rather than adding more MIDI-only helpers, I'm generalising the private MidiPorts into a public Ports(type, flags). MidiSources and MidiSinks become thin calls to it, and I'm adding SampleRate, which returns 0 while no server answers. While I'm in Life, I'll reset mLastTry after a successful open, so that only a server that does not answer waits before it is asked again. I'll also open the watch client under close-on-exec for the new descriptors.

A test should kill the server repeatedly during playback. It should check that the stream is seen to have stopped by itself while probing, that Stop returns under a watchdog, and that after a restart a new start plays again.